The editor keeps the caret on grapheme cluster boundaries when the mouse places it. Word keys do not. Ctrl+Left/Right, and their Shift forms, can stop between "#" and U+FE0F inside a keycap like "#️⃣". Ctrl+Backspace and Ctrl+Delete can remove part of one. Typing at such a stop breaks the emoji.

A middle-click paste is also wrong. It can land inside a cluster, or in the word before joined emoji when the click is to their right.

Every key and pointer gesture should leave the caret, selection ends and inserted text on cluster boundaries.

Today keyPressEvent sends most keys to QPlainTextEdit and corrects only two cases: single character steps across the break between line pieces, and edits that editAsOneStep handles. Qt's word stops treat "#" as a separator, so a word move can stop inside a keycap. On the pointer side, keepSelectionOnClusters takes only an x coordinate, and m_dropX remembers an x for drops. That x is enough to decide the nearer side of a cluster. It cannot correct Qt's hit test when that test puts a click to the right of joined emoji into the word before them. Middle-button paste is not covered at all.

For moves, I record the document revision before calling the base handler. If the revision is unchanged, nothing was edited, so I snap the new caret with clusterBoundary toward the direction it moved. I keep the anchor if there is a selection. Deletes cannot be fixed afterwards, because the cluster is already cut. So deleteToWordStop reproduces Ctrl+Backspace/Delete itself: it moves PreviousWord/NextWord with KeepAnchor, snaps outward, and removes the selection. It leaves read-only editors and existing selections to Qt. On the pointer side, I pass the whole QPointF and add pointerBoundary, which decides by the cluster drawn at the point. I rename m_dropX to m_pasteAt so it serves both drop and middle-click paste.

Tests should cover word moves, selections and deletes across keycaps like "#️⃣" and "*️⃣". They should also cover middle-click paste after a letter with many marks and to the right of joined emoji, plus plain places where behaviour must not change.